After the charts have been painted, the shower model in the explorer becomes dramatically slower on Intel machines. A control step takes about 19 ms instead of 5, and exp() costs around 111 ns instead of 3. Interactive recomputation and pulse updates should run at their normal speed no matter what was drawn just before them.

Today ShowerExplorer::recompute and ShowerExplorer::computePulse call straight into the model (pulse_uV_m and whatever recompute builds from inputOf(m_settings)). Before that, the charts draw antialiased lines through the toolkit's AVX2 path, and that path returns without clearing the upper halves of the AVX registers. On Intel processors every later legacy-SSE instruction then pays a state-transition penalty, so exp() slows down by more than an order of magnitude and a control step by nearly four times. The model itself has no fault here. The dirty state is left over from painting.

I'll add a small helper that issues vzeroupper and call it at the start of both entry points. That is the smallest fix under my control. The alternatives are recompiling the model with AVX, which changes codegen and portability, or patching the toolkit, which I can't easily do. The instruction is only valid where AVX exists. I'll guard it with __x86_64__ and __GNUC__ and a cached __builtin_cpu_supports("avx") check, so it becomes a no-op elsewhere and on older CPUs. Other entry points into the model probably need the same call, and that still needs a look. A test should time a recompute after a chart repaint and check it stays close to the unpainted time.